When saving a dictionary fails because the file would grow past the size limit, the error reported to the user is a vague "Unknown error". It should name the system's actual reason, such as "File too large". A partial write should also be continued rather than treated as a failure.

Right now writeFileAtomically calls QSaveFile::write once and treats any result other than the full size as a failure, reporting file.errorString(). When a write is cut short, for example because it hit the file size limit with SIGXFSZ ignored, QSaveFile returns a short count without setting its own error. The message the user sees is then "Unknown error". A short write is also not necessarily fatal. I will loop, writing the remaining bytes until everything is written or a write returns zero or less. I will clear errno before each attempt. The call that follows a short write is the one that fails and sets errno, EFBIG in the size-limit case.

For the message, I prefer the system's strerror text when errno is set. I fall back to the file's own errorString when errno is zero but the file reports an error. If neither is set, I use EIO so the user never sees an empty reason. Cancelling and committing on failure stay as they are. The existing failedSaveLeavesOldFileIntact test should also compare errorString against strerror(EFBIG).